When a show is captured offscreen, the music tape has no direct way to learn when the sound layer starts the music. Today it guesses by checking whether channel 0 was idle before a frame pass and busy after it. That guess stamps the start at the frame's time, not at the tick the play really counts from. The tape should be told of every music start, including the first one at start-up and each restart after the music ends, at the exact tick the play counts from.

Right now FSOUND_PlaySound marks the channel as playing and, when a device of our own is open, hands that device the whole track. Nothing else hears about the start. So the capture code in simulate polls FSOUND_IsPlaying(kMusicChannel) around framePass and calls tape.started(ms) on each idle-to-busy edge. Then it checks soundPlayPosition against tape.positionAt within kPositionSlack, because the sound layer and the tape count on different grids. The edge is only seen at frame boundaries, so the start time is rounded to a frame. A restart inside a single pass is only caught because we watch both sides of the pass. I want FSOUND_PlaySound itself to report each start through one plain function pointer plus a data pointer, registered with soundOnPlay. At the moment of the call, getTicks() is the tick the play counts from.

I prefer a C-style pointer over std::function because that matches the rest of this FSOUND-like interface. A single listener is enough, since only the tape listens. Passing nullptr must turn it off. MusicTape registers itself in its constructor and clears itself in its destructor, so nothing is left pointing at a dead tape. The polling and the position cross-check in simulate then go away. The now-unused kBytesPerFrame here probably goes too. A test should pin down that the listener fires once per PlaySound, both at start-up and on a keep-alive restart, and never after it is cleared.